The netCDF help text says the rain and drain flag variables take flag_values 0 1 4 5 8 9. Flags can take other digit values, so the help understates them and misleads users. The help should say the flags cover the digits 0 through 9, each with a meaning.

NETCDF_HELP currently lists flag_values as 0 1 4 5 8 9 for rain_flag and NN1_flag..NN4_flag. The flags are byte variables, and blank or non-digit input becomes _FillValue, which suggests any single digit is a valid flag. Listing only six values then misdescribes the file. I still need to check the code that writes the flag_values and flag_meanings attributes. It probably has to emit all ten values, with a meaning for each, so that the help stays true.

I am writing the range as "0..9 with flag_meanings" rather than spelling out ten numbers. This keeps the help line short and points readers to the attribute for the meanings. A test should check that the written flag_values attribute has exactly 0 through 9. It should also check that flag_meanings has one entry per value, and that digits such as 2 or 7 survive as data rather than becoming fill.